The online scenario test waits for a replay's verification by sleeping and pressing S again on a frame counter. That is slow and flaky on loaded machines. The test should wait for the server's own report that the verdict is written, then check that the report says the replay was verified.

Right now TestScoreServer reads the "PORT n" line from the child's stdout pipe and then closes that end at once. So the test has no way to learn anything more the server prints. The scenario test is left to guess. After frame 30 it sleeps 100 ms and taps S on every 30th board frame, up to frame 3000, hoping the upload's replay has been verified by then. If the machine is slow, that guess is wrong.

I'll keep the read end open as a member, out_, and close it in the destructor after the child is killed and reaped. A NextLine(seconds) helper polls that fd and reads up to the next newline. The server prints "VERIFIED" or "REFUSED" once it writes a verdict, so the test can block on NextLine and compare the result, instead of sleeping. Poll gets the full timeout before each byte, so a stalled server returns a partial or empty line and the EXPECT_EQ fails instead of hanging forever. If out_ is still -1, NextLine returns empty. Having kept the pipe open, I need to check the server flushes each line. The scenario test then drops its chrono/thread includes and taps S once, at frame 60, after a "VERIFIED" line.